The surface-loading source and the display, SDL display, surface and benchmark tests no longer match the layout the project wants. Several statements run past the narrower line width now expected. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. Switch cases and short loop bodies are crammed onto single lines. The columns of the surface source table are misaligned. Please bring these files into the agreed style so that reviews are not cluttered by formatting noise. Nothing about how surfaces are created, loaded, checked or presented should change.

Right now the surface file mixes layouts. The `surfaceSources` initializer puts three entries per row, but the padding between columns is uneven. For example, `{ASSET_FIXEDTEXT, 1, MEMORY_VIDEO},` is followed by one space while the entries above it carry extra. In `CopyBitmapInto`, the guard that refuses a bitmap larger than the surface is one long condition. The `memcpy` argument list also runs well past a reasonable width. `DDLoadBitmapSurface` has a `DDCreateSurface` check with its early return on the same long line. `DDCheckSurfaceError` writes each case as a single line holding the label, the `TraceLog` call and the return.

None of this is a bug. The need is consistency with a narrower column limit and a set of layout rules that the tests and benchmarks must follow too. Probably the formatter configuration is being tightened, and every file it touches has to be reflowed in the same pass. Otherwise the next person who runs the formatter gets an unrelated diff. The rules are consistent across the files. Access specifiers such as `protected:` get a two-space indent. A trailing comment gets one space before `//`. Short loop bodies and case bodies move to their own lines. Long expressions and argument lists wrap with continuation aligned under the opening parenthesis, or indented after an `=`.

I could hand-tune only the surface file and leave the tests alone, but the tests share the same style problems. One file out of step would defeat the purpose. I also don't want to take the chance to restructure code. For instance, I could collapse the three error cases in `DDCheckSurfaceError` into one branch, or split the `CopyBitmapInto` guard into separate early returns. That would mix behaviour changes into what should be a purely mechanical reflow. The condition stays one `if` with the same three clauses joined by `||`, and the switch keeps its own `TraceLog` string per case and its `default` returning true.

The edge cases are all about not changing meaning while moving tokens. The `(void)bitsPerPixel;` comment has to stay on the same statement, with only its spacing changed. In `DDLoadBitmapSurface`, the `return CREATESURFACE_ERR;` moving to its own line must remain the unbraced body of that `if`, and the next statement must stay outside it. The same holds for the loops in the tests that lose their single-line bodies. The `cases[]` table in the refresh-rate test is re-packed four entries then three. The values and their order must be exactly as before, since the loop walks them in sequence. In the benchmark, the long `PaletteEntry` initializer and the `PlatformConvertToArgb` call wrap but keep identical arguments.

Elsewhere, the test fixtures `Display`, `SdlDisplay` and `Surfaces`, the `At` helper, and the benchmark `Scene` constructor all take the same treatment. `At` grows from a one-line function into a braced body across lines. Other sources not in this set may also exceed the new width and would still need a look before the formatter check is enforced.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. The surface tests confirm that a loaded bitmap lands top row first and a new surface is zero everywhere. The display tests cover the error-code tracing, the mode fallback and the doubling of the back buffer. All of them should pass untouched. Running the formatter afterwards should report no further changes across these files.